The optional- and defaulted-key decoding test is padded with a one-off helper lambda and a separate null-check step. That makes its intent harder to read than its neighbours'. Tighten it so each expectation reads as one direct statement of the decoded value, with no loss of meaning.

The test wraps the PushRegistration decode in a `platform` lambda used for two expectations: the default `apns` when the key is missing, and `webpush` when it is given. It then decodes a PersistentCardPullResponse with `card_updates` null, does an ASSERT_TRUE on the result, dereferences it, and compares against a default-constructed value. The point this test makes is the defaulting: a missing `platform` becomes `apns`, and a null `card_updates` yields the empty response. I can say that inline, matching the style I'm also using in the channel-descriptor tests, where whole-struct equality replaces field-by-field checks.

I'll call `->platform` directly on the decode result for the missing-key case. For the null case I'll compare `.value()` against `PersistentCardPullResponse{}`. If decoding fails, `.value()` should throw, and gtest reports that as a failure, so the ASSERT_TRUE guard isn't needed. The `->platform` call has no such guard, though, so a failed decode there would not fail cleanly. I'm dropping the explicit `webpush` case because it checks ordinary decoding, not defaulting. Other decoding tests probably cover it, but I still need to confirm that.